The matrix product and the FFT each keep their own private list of instruction sets, each with its own "can this CPU run it" check and its own name for the fallback ("Generic" in one, "Portable" in the other). The product benchmark also carries its own hand-written prototypes for the BLAS gemm routines. I want one shared notion of instruction set and support across the SIMD code. I want the BLAS prototypes declared once, next to the library's other Fortran declarations. The benchmark should keep working unchanged from the outside: same benchmark names, same skipping on CPUs that lack a set.

Right now the product benchmark declares `dgemm_`, `zgemm_` and a weak `openblas_set_num_threads` inside its own `extern "C"` block. It drives the blocked kernel through `ProductPath`, asks `ProductPathSupported(path)` before running, and calls `MultiplyRealOn`/`MultiplyComplexOn` with that path. It registers six captures: real and complex, each for `Avx512`, `Avx2` and `Generic`. Each iteration times the kernel and then gemm on the same inputs with `ThreadSeconds`.

The product header is dropping `ProductPath` and `ProductPathSupported` in favour of the shared `InstructionSet` from `simd/InstructionSet.h`. Its `MultiplyRealOn`/`MultiplyComplexOn` now take an `InstructionSet` and require that the set be `Supported`. The FFT header already aliases `FftPath` to the same type. The benchmark has to follow: the type becomes `InstructionSet`, the guard becomes `Supported(set)`, and the fallback enumerator is `Portable` rather than `Generic`. I keep the capture labels `avx512`, `avx2` and `generic` as they are, so benchmark names stay stable and older output can be compared line for line, even though the enumerator behind "generic" is now called `Portable`.

For the BLAS prototypes, the Fortran header is gaining `dgemm_` and `zgemm_` as yardsticks that the library itself does not call. That gives me the choice of keeping my local copies or including `lapack/fortran.h`. Keeping both would mean two declarations of the same C symbols that can drift apart, and the header's `zgemm_` uses `doublecomplex` where mine uses `std::complex<double>`. Conflicting `extern "C"` declarations in one translation unit would not compile, so I include the header and delete my copies. The weak `openblas_set_num_threads` stays local: it is OpenBLAS-only, the header has no reason to know about it, and as a one-line `extern "C"` declaration it needs no block.

The edge case to watch is the complex call. `Gemm` for `Cplx` passes `std::complex<double>` pointers and alpha/beta straight to `zgemm_`. That compiles only if `doublecomplex` is `std::complex<double>` or something the pointers convert to. I need to check its definition in the Fortran header. If it is a distinct struct, the call needs a reinterpret at that one site. Unsupported sets still take the `SkipWithError` path. On non-x86 builds the kernel side now falls back to the portable kernels when `ORVANE_X86_KERNELS` is not defined. So `Supported` should probably report only `Portable` there, and the AVX captures skip rather than run the wrong code.

Beyond this file, the product tests that loop over every set need the same rename, and so does anything else still naming `ProductPath`, `ProductPathSupported`, `FftPathsAvailable` or `FftPathName`; a search should find them all. The build for the benchmark must still link a BLAS that provides `dgemm_`/`zgemm_`, which is unchanged. The include path has to reach `lapack/fortran.h` from the benchmark target, which probably needs a look in its build rules.

The tests should pin down a few things. `Supported(InstructionSet::Portable)` is always true. Each supported set's `MultiplyRealOn`/`MultiplyComplexOn` matches the plain loop. The new `dgemm_`/`zgemm_` prototypes agree with the BLAS actually linked. The header's own comment says `LapackPrototypeTest` checks only the two LAPACK yardsticks and not the BLAS ones, so for gemm the benchmark compiling and producing matching output is the practical check. Finally, building and running the benchmark on a machine without AVX-512 should show the avx512 captures skipped with the same message as before.